The administrator login dialog still exposes its widgets and handlers under German, VB-style names: txtPasswort, cmdUebernehmen, cmdAbbrechen and the *_Click methods. Give them plain English names that match the rest of the UI, without changing the dialog's behaviour or the object names it publishes.

AdministratorLogin exposes its password box, label and two buttons as public members: txtPasswort, lblPasswort, cmdUebernehmen and cmdAbbrechen. Its validate and click handlers carry event-style suffixes: txtPasswort_Validate, cmdUebernehmen_Click and cmdAbbrechen_Click. The port settings dialog is moving to applyButton, cancelButton and apply(), so I rename this dialog the same way: passwordBox, passwordLabel, applyButton, cancelButton, passwordIsValid(), apply() and cancel(). Behaviour stays the same. The constructor keeps calling setObjectName with "txtPasswort", "lblPasswort", "cmdÜbernehmen" and "cmdAbbrechen", because text-table lookups or findChild callers probably depend on those strings. Only the C++ identifiers change.

Everything that names the old members must follow. That includes the constructor's connect calls, setBuddy, the event filter install, the startUp code and the shell tests that drive the dialog through passwordBox->setText and applyButton->click. The test should still check three things. "3961" is accepted. A wrong password keeps the dialog open and rejected, with the critical gsMsgPasswortNOK message, the text selected and a yellow background. The cancel button closes the dialog.